In the precession window's input panel, each number box can show a value in a different format depending on how the value got there: from its scroll bar, typed and accepted, refilled after being left empty, or clamped to its bound after a range message. Those formats are not pinned down anywhere, so they can drift. Also, selecting the whole oblateness box with Ctrl+A and typing "-1" should give a negative oblateness of -1, shown as "-1.0", the way a user naturally replaces a value. Both behaviours need to be fixed and covered by tests.

The precession tests already check the range messages of the three fields, Oblat, Distance and Velocity, and the values that land in the model. They do not check what text each box shows afterwards. Each box has its own format: from the bar, "-4321" on the oblateness bar shows "-0.21605" and 12345 on the distance bar shows "12.345". A typed value is rounded to five decimals, so "0.123456" becomes "0.12346". An emptied box refills with its default, 0.5, 8.0 or 0.55. An out-of-range entry settles on its bound in a shorter form, "-1.0", "20.0" or "1.35". The double-star and missile panels need the same checks, and the missile angle after wrapping 270 is now expected as "-90.0" rather than "-90.000". So I want one shared helper that drives a NumericField through an Occasion and returns the text, and I will include it in each window's tests.

I am making the test table-driven, with a fresh PrecessRun for every case. One case changes a field, and the next must not start from a value it left behind. The index into the array of fields follows the enum, so the order OblatField, DistanceField, VelocityField has to match Oblat, Distance, Velocity. A lone "-" typed into the oblateness box must leave "0.5" unchanged. A half-typed sign is not a value, and it should not be refused or clamped.

The harder case is the selection. The key filter probably accepts a minus only at caret 0 when the box holds no sign yet. With the whole text selected, the caret sits at the end, so Ctrl+A followed by "-" is likely dropped, and "-1" leaves the box at "1". The filter needs to treat a selection that starts at position 0 as if the caret were at 0, because typing replaces that text. Digits and the separator must still be refused in front of an existing sign, unless the selection covers that sign. The filter's own tests and a NumericField test cover those combinations.

In this file the final check sends real keystrokes: focus Text_Oblat, Ctrl+A, then "-1". It must show that check() passes, that the model's Oblateness is -1 and that the box shows "-1.0". That proves the whole path from keystroke to model to display, not just the filter on its own.